Stepping through the query history is bound to the codes the terminal delivers for Home and End. Those keys stop working in the statement editor. The history keys should move to Alt-Up and Alt-Down, and Home and End should be left to the editor.

Stepping away from a statement that was typed or changed but not yet run currently throws it away. It should be kept as the newest history entry instead.

When the engine has gone, a failed run should say so, and the statement should stay in the editor.

The results pager should follow terminal resizes while rows are being shown.

QueryNext and QueryPrev are registered on 0x8C and 0x8A. On this terminal those codes are what End and Home arrive as, so the command binding takes them before the editor sees them. I'm moving the two commands to 0x9B85 and 0x9B87, which are Alt-Up and Alt-Down, rather than picking other plain function keys. The history header's command table and its note have to be updated with the new codes. It should also say that Home and End stay with the editor. Whatever help or key list names these keys probably needs a look too.

The history step currently replaces the editor text with `--history` or `++history` unconditionally. Anything typed and not yet sent is lost. Before stepping, I check `isTextMod()`. If the text was modified, I take `viewText`, reset the modified flag, and, if the text is not blank, append it to the ExtStrHistory with `<<` as the newest entry. Blank text is not stored, but its modified flag is still cleared, so the next step does not try again.

After the append, the history position has to be put right. My reading is that one `--` lands on the kept entry, so the editor is effectively showing it. For QueryNext, a second `--` then gives the older entry. If that comes back null, there is nothing older. In that case I leave the kept text in the editor, relabel it with `entryLabel(currPos, fullslots)`, beep and return false. For QueryPrev, nothing can be newer than what was just kept, so it always stays, with the same label and beep. Whether `currPos` is right after a null `--` depends on ExtStrHistory's behaviour at its end. That still needs checking, because a wrong position would make the next Alt-Down skip an entry.

For a failed run, `r == -1` currently always prints `errorDesc()`. When `zi.engineGone()` is true, that description is probably empty or misleading. I'll show `Msgs::error("ENGINEGONE")` instead, which needs a message entry under that key. The early `return false` already comes before `v->clear()`, so the statement survives. I'm just saying so in a comment.

ResultWindow computes its size only in the constructor. A resize while rows are being paged leaves it at the old geometry. I'm moving the size arithmetic into a private static `size()`, which keeps the minimums of 2 rows and 10 columns, so construction and refitting agree. I'll add `fit()`, which calls `place(2, 1, rows, cols)`, and a static `shown` pointer that the constructor sets and the destructor clears before deleting the window. A free `fitResultWindow()` does nothing when no window is shown. I chose that over having WinApp know about this class. WinApp's resize handler now refits straight away instead of waiting for a key, so `fitResultWindow` has to be called from that path. That wiring still needs a look. A single static is enough because only one run pages at a time.

Tests should check the following:
- Alt-Up and Alt-Down step through the history, and Home and End move the cursor in the editor.
- A modified statement appears as the newest entry after either step.
- With no older entry, Alt-Up keeps the text, beeps and shows the label.
- Blank edits are not stored.
- An engine loss gives the ENGINEGONE message and leaves the editor text untouched.
- Resizing during paging refits the results window.
- Resizing with no run in progress does nothing.